The function the blur tests call sounds like a plain pixel filter, but it does far more. It refuses pictures that are too wide and leaves them untouched. It fills the working surface, can add a white border, turns palette pictures into 24-bit colour, and changes the picture in place. The name misleads anyone reading the tests or the callers. It should say that it runs the whole blur command. The tests should also stop using raw byte offsets into BMP headers, because bare numbers like 18 or 28 hide which field each test is attacking.

Today every blur test calls BlurPicture with a bitmap, a surface, a position and a border flag, and checks the TBlurRefusal it returns. The tests show how much sits behind that call. A too-wide picture comes back as TooWide, with the bitmap equal to its earlier copy and the surface still invalid. A 2023 by 2023 picture blurs. With the border on, a 50 by 40 picture grows to 56 by 46 after two runs and ends up pf24bit. A palette picture is blurred as 24-bit colour. Without a border, the size stays and the edges wrap. That is the whole command: guards, border, conversion, surface and in-place result. The name BlurPicture reads like a pure filter step.

I want the call to say what it does, so I am renaming it to RunBlurCommand. I prefer a clean rename to keeping BlurPicture as an alias. Two spellings for one operation would leave readers wondering whether they differ. They would also leave the misleading name in place for anyone who finds it first. The signature and the refusal type stay as they are, so each call site only changes its name. The arguments and expectations stay identical.

The rename reaches past this file. The helper that builds expected images in another test file calls the same function and has to follow. The production declaration and definition, and whatever command dispatch calls them, probably also need updating. I still need to search the project for every remaining use of the old name, so that nothing breaks at link time or keeps a stale comment.

In the same pass I am tidying the SDIB hostile-geometry test. It writes width, height and bit count at offsets 18, 22 and 28 from the start of the file, and the pixel offset at 10. Those numbers only make sense to someone who knows the BMP layout by heart. I will take a pointer past the file header with bmp::FileHeaderSize and write through bmp::biWidth, bmp::biHeight and bmp::biBitCount from there. The pixel offset goes through bmp::bfOffBits. If those constants do not exist yet in the bmp helpers, they have to be added next to PutU32 and PutU16. They must land on exactly the same bytes as before, otherwise the test quietly stops attacking the fields it claims to. So I will check that the header size plus each info-header offset adds up to 18, 22 and 28, and that bfOffBits is 10.

No behaviour is meant to change, so the edge cases are the ones the tests already cover, and they must keep passing unchanged. These are the too-wide refusal leaving the picture and surface alone, the largest accepted size, border placement across positions, and palette input matching a 24-bit original pixel for pixel. They also include the small-amount case, where the result is just the bordered picture at 5 by 4. Two bordered runs must accumulate, and the wrap case must keep the values 26 and 201 at the row ends. The hostile-geometry test must still throw EReadError on reads and leave the held bytes untouched on writes.

For testing, nothing new needs pinning. The value lies in the existing assertions surviving the rename with their exact numbers. If any expectation needed adjusting, that would mean something more than a rename happened, and I would stop and look. The SDIB test serves as its own check that the named offsets are right: if a constant were wrong, the width and height would not be hostile and the reads would probably not throw.